On an X server with no window manager, closing some modal windows leaves the keyboard with nowhere to go. Boxes and dialogs opened through the editor's central dialog entry points give it back, but others do not, such as the About box and dialogs opened from other code paths. After closing those, key presses reach no window until the user clicks one. Every modal box or dialog should hand the keyboard back to whichever window had it before it opened, however it was opened, so the editor stays usable from the keyboard without a window manager.

Right now `QtDialogs` has a small RAII guard in an anonymous namespace. On construction it records `QApplication::activeWindow()` in a `QPointer<QWidget>`. On destruction it calls `activateWindow()` on that window if it still exists and is visible. Seven `QtDialogs` entry points (message box, input box, save, load, compile, level management, level properties) declare one. The guard only covers modal windows that go through `QtDialogs`. Anything that calls `exec()` by another route, such as `RunAboutBox` building a `SplashWindow`, never gets the keyboard back on a bare X server.

Adding more guards to callers would keep missing new paths, so I want the guard where the modal loop runs. `DialogFrame::RunModal` is the shared place where our dialogs call `exec()`, so I give it the guard. The About box is a `SplashWindow` and does not go through that method, so `RunAboutBox` gets its own guard. That means the class moves out of this file into a shared header, keyboard_return.h, so both places can include it. Then I remove the per-entry guards from `QtDialogs`, along with its `QPointer` include, so that no dialog restores the keyboard twice. Before I drop the guards on `ShowMessageBox` and `ShowInputBox`, I still need to check that the message box and input box really run through `RunModal` or something like it. The save, load, compile and level dialogs probably use `DialogFrame`, but I should confirm that as well.

Timing matters. The guard has to capture the active window before the dialog shows, and it has to restore after `exec()` returns. In `RunAboutBox` I declare it after `MakeAboutBox()` and right before `exec()`. The splash is not shown yet at that point, so the window it records is still the caller's. Nested dialogs work naturally: each guard records its own caller, so closing an inner dialog returns the keyboard to the outer dialog, not the main window. The `QPointer` and `isVisible()` checks cover a caller that was closed or destroyed meanwhile.

A test should run without a window manager. It should open the About box and one `DialogFrame` dialog from a path outside `QtDialogs`, close each one, and check that `activeWindow()` is the original window again. It should also check that closing a nested dialog gives the keyboard back to its parent dialog.